The classroom page can show two identical alert dialogs at once. This happens when the controller asks for the same kind of dialog again while one is still up. One case is "连接关闭" and "下课啦" both standing: each one starts the session again when confirmed, so each brings back the same check's answer, such as "no schedule". Confirming both starts the session twice. The page should show only one dialog of a given kind at a time. Once that dialog has been pressed, a new one of the same kind should appear normally, even while the old one is still fading out.

Right now `ClassroomPage::onAction` takes any action that `alertFor` maps to an alert and starts `showActionAlert` for it with nothing checked. Two requests of the same type therefore stack two cards, and confirming each runs its effect. That is how a single check answer can be shown twice and the session restarted twice. The page, not the controller, has to guard this, because both standing dialogs legitimately restart the session and each restart legitimately produces an answer. The simulation's I6 invariant then has to tolerate a repeat request for the check-answer dialogs, while still flagging a repeat for anything else.

I'll keep a `QList<UIActionType>` of the kinds currently shown. A list fits better than a set because the entries are few and `removeOne` is enough. `onAction` skips a kind that is already in the list and logs it at debug level. Otherwise it appends the kind and passes it to `showActionAlert` through a new optional parameter, which defaults to nullopt so other callers still show an alert without it being counted. The tricky part is removing the entry. If I remove it only after `co_await answer` finishes, the kind stays counted through the fade-out. Pressing a button can start a check whose answer comes back before the fade ends, and that answer would be dropped. So the removal also has to run at the start of the onConfirm and onCancel callbacks. Since it can run from two or three places, it must remove the entry exactly once. Otherwise a later call after the press could remove the entry a newer dialog of the same kind has just added. A shared bool flipped with `std::exchange` handles this, along with a `QPointer` guard in case the page is gone.

The test should send the same action twice and expect one visible card. It should then click confirm, send the action again, and see a second card appear while the first is still fading. After the fade it should expect exactly one card.